The build stamp in the About information is fixed when the build is configured, so it goes stale on every later rebuild that doesn't reconfigure. It should give the moment the game was actually built, so that the About box identifies a build correctly.

Right now thisBuild() assembles BuildStamp from the TESSARUNE_BUILD_DATE and TESSARUNE_BUILD_TIME macros, which are set when the project is configured. The header comment even says so: "the date of the sources" and a stamp "written when the build is configured". An incremental rebuild never touches those values, so the stamp can lag behind the binary by days. Forcing a reconfigure on every build would fix it but costs a full regeneration each time. I'd rather have the date and time produced as part of the build itself and read through plain char constants, kBuildDate and kBuildTime. Those go through QLatin1String.

The format stays the same: date, no-break space, time, no-break space, "UTC". The build-system side that writes the constants on each build still needs wiring and a check. In this header I only rewrite the two comments so they say "built" rather than "configured". A test should pin down the stamp's shape: a date, a time and "UTC", separated by U+00A0 and not ordinary spaces.